Under X with a software GL renderer (Xvfb, a virtual machine, a remote desktop), swaps cannot wait for the display's refresh. Each buffer swap also leaves the back buffer's contents undefined, so every presentation has to redraw and push the whole window, even when a repaint changed only a few small areas. We want those setups to keep the last picture between presentations and to send only the changed parts to the window. Resizes, exposes and newly made windows must still show up correctly and in place. Setups whose swaps can wait for the refresh should behave as they do now.

Today `SwapGraphics` does one thing. It hands SDL the swap interval when that has changed, then calls `SDL_GL_SwapWindow`. `Flip` passes 1 or 0 depending on sync, and `PresentLastPicture` passes 0. After a swap the back buffer is undefined. The renderer can only avoid a full redraw when the canvas keeps a picture of its own, which happens on an offscreen or scaled target or under the `retain_picture` probe. On a software renderer under X that means every presentation redraws and transfers the whole window. There the swap is no more than a copy of the back buffer to the window anyway, and it gains no vsync.

GLX_MESA_copy_sub_buffer fits this case. `glXCopySubBufferMESA` copies rectangles of the back buffer to the window and leaves the back buffer untouched. It tears no more than the swap it replaces, and the back buffer then keeps the picture, so a repaint only has to draw and copy what changed.

I could push harder on the renderer's own-picture path, but that still redraws into a target and then copies everything. I choose copying only where a swap cannot wait for the refresh. When the context is made, I first try `SDL_GL_SetSwapInterval(0)`. If that succeeds, swapping stays as it is. Otherwise I ask SDL for the X11 window info. I fetch `glXQueryExtensionsString` and `glXCopySubBufferMESA` through `SDL_GL_GetProcAddress` and check that the extension appears in the list as a whole space-separated token, not as a prefix of a longer name. Only then do I store the display, the window and the copy function on `TGraphics`. A probe flag forces swapping so that tests can compare the two paths.

The hard edge is the window system changing the window. The driver looks at the drawable's size again only at a swap, so a copy after a resize would be drawn out of place. When `RefreshGraphicsSize` sees a new size, I mark the buffers as needing to follow, provided a context exists. In `MakeGraphicsCurrent` I then do one real swap, which shows the last picture again, and tell the renderer its back buffer is lost so that the repaint draws in full at the new size. Every real swap has to report that loss too. I also refuse copies for presentations the window system calls for. `Flip` copies only when `NextPresentation` says `kIfChanged`, and forced presents swap. `PresentLastPicture` copies only when the window is not settling. A full damage copies the whole physical size. Otherwise each damage rectangle is copied in window pixels with a bottom-left origin, which the damage rectangles need to be in.

Other pieces change with this. `TGraphics` gains the X fields and the follow flag. `SetGraphics` tells the renderer to keep its back buffer at the physical size when it is not drawing apart and a copy function exists. The renderer needs `KeepBackBuffer`, `BackBufferLost` and the `Presented()` damage. The header declares `Damage` and documents the new signature. The LD_PRELOAD timing shim must also catch the copy. Otherwise the first picture never gets reported on these setups, so it wraps `glXCopySubBufferMESA` when the function is looked up.

Tests should compare what the window really shows, read with `XGetImage`, against what was presented. They should do this after partial repaints, after a resize and after an expose. They should also check that copying is chosen under Xvfb and not when swapping is forced. Finally, a repaint after a resize must land in place rather than offset.